Several files each carry their own private copy of the same text helpers: trimming whitespace, splitting on a character, and reading a decimal integer with an optional leading plus. The copies have drifted slightly apart. REST request parsing should read integer strings exactly the way the serial and CLI code do, from one shared place, with its error messages unchanged.

Today `whole_number` handles booleans and numbers directly. For strings, it trims the value with a local `trimmed`, which strips " \t\n\r\f\v" from both ends. It skips a single leading '+' and runs `std::from_chars` into an int. It rejects the value if the text is empty, has trailing junk, or overflows. The serial interface has a near-identical copy of that parse. The CLI board's `parse_speed` does neither the trim nor the '+'. Every fix has to be made in several places. I am moving this file onto the shared `decimal_int` from platform/text_pieces.hpp, which returns an optional int, and deleting the local `trimmed`.

I will also read the string through `get_ref<const std::string&>()` so it is not copied just to parse it. The thrown message, "invalid literal for <key>: '<value>'", must stay word for word, and the boolean, number and wrong-type branches stay as they are. I still need to check that `decimal_int` trims, accepts a single '+', and rejects empty, partial and out-of-range input the way the old code did. A test should cover " 42 ", "+7", "", "   ", "12x", "++1", a value past int's range, and the exact error text.